When a two-dimensional mesh is finished, the check for coarse sides runs without any handling for a failed allocation. When memory is tight, that check can end the whole program. This happens both in the command-line mesh command and in the grid window. The check should fail the same way the generator does when it runs out of memory: report the message, give the mesh back, and leave the document unsaved.

Today cmdMesh sets mesh.meshState to 2 before the check runs. Then, for two dimensions, it loops over coarseSidesOfMesh(mesh) and prints a warning for each side. A bad_alloc thrown inside coarseSidesOfMesh is not caught here, so the process dies, and the mesh has already been marked as made. I want the check to hand back its outcome instead: the sides, plus a memory-failure text when the allocation fails. That lets the caller treat it like a generator failure. When the failure text is non-empty, the caller drops the generated mesh, posts "The mesh cannot be generated: " followed by that text as an error, prints "mesh generation failed", and returns 2 without saving. Only on success does it print the warnings and set meshState to 2. I prefer this over wrapping the call in try/catch at each site because the grid window's ToolButton8Click needs the same behaviour, and one shared checkMeshSides keeps the message identical in both places.

The one-dimensional path never runs the check, so it still just sets meshState. A test should run the check under a tight address-space limit. It should assert that the failure is reported as a "not enough memory" text rather than an escaping bad_alloc, and that the same check succeeds with no limit in place.